Preloading the heap before a large load sets the allocator's top pad to the full expected size, capped only at INT32_MAX. The pad applies to every later growth of the main heap while it is in force. On a machine with little memory, each growth then asks for far more than the machine can give. If the early growth never happens, the oversized pad also stays in force for the rest of the run. The pad should stay reasonable for the machine, and the normal setting should come back when nothing was grown.

Today `THeapAhead` calls `mallopt(M_TOP_PAD, ...)` with `bytes` clamped only to `INT32_MAX`, and only on the main thread, since only that heap grows by the break. It then takes small blocks below the size the allocator maps apart until `sbrk(0)` moves, and frees them in reverse. If the break moved, a thread populates the range from `before` to `after` in pieces. The pad is not a one-shot hint, though. glibc adds it to every heap extension while it stands. A load size of a couple of gigabytes on a small box therefore turns each ordinary growth into a huge request that may fail. Worse, when `after <= before` the function just returns with `FGrown` set and the big pad left in place.

I bound the pad by the smallest of the request, a quarter of physical memory (`sysconf(_SC_PHYS_PAGES)` times `PageSize()`), and a new fixed ceiling of 1 GiB. That ceiling also keeps the value well inside `int`, so the cast is harmless. I bound it rather than restoring the pad right after the first growth. The rest of the class probably relies on the pad staying up until the destructor or mapper restores `kTopPad`, and that path keys on `FGrown`. I'd want to confirm that.

When the break did not move, I reset the pad to `kTopPad` and clear `FGrown` there, so nothing later believes a growth happened. Tests should pin that a huge `bytes` never yields a pad above a quarter of memory or 1 GiB. They should also pin that a failed growth leaves `M_TOP_PAD` at the default with `FGrown` false. The non-main-thread path should remain untouched.